The tests for how device information is read in chunks are spread over four nearly identical tests: a normal block ending on a short chunk, a chunk length larger than the record, a block longer than the whole record, and a failing request. Each repeats the same setup and byte checks, so the one rule they describe is hard to see and awkward to extend. I want these cases gathered into a single table-driven test. It should keep every existing expectation, report clearly which case failed, and make a new chunking case a one-line addition.

Today four tests on `ScriptedDeviceTest` each set `m_script.infoLengths` or `m_script.failInfo`, get a device through `device()`, call `init()`, and compare `m_script.infoRequests` with an expected count; three of them also check selected bytes from `infoBytes`, and the fourth checks `iVendorId`. The first covers 256, 256, 0: three requests, 512 bytes taken, and no configuration. The second covers 256, 100, 5000: two requests, with the 5000-byte chunk ignored. The third repeats 256 until 386 requests, expects `init()` to fail, and expects `ioIsOpen()` to stay true with the last record byte still zero. The fourth sets `failInfo`, expects one request, and expects `iVendorId` to be zero. All four describe one rule: chunks must fit the record, and reading stops at a short, oversized or failed chunk.

I plan to turn this into a single test that loops over a table of cases. Each case holds the chunk lengths, `failInfo`, whether `init()` succeeds, the expected request count, and a list of offset/value pairs. For the open state I use a three-way int, where -1 means "not looked at". The failure case never checked `ioIsOpen()`, despite its name, and I don't want to pin down behaviour the old tests left open. I considered a gtest value-parameterised test. That would need a parameterised fixture and a printer for the case struct, which is too much for four rows. A plain loop with `SCOPED_TRACE` keeps the fixture as it is.

The hard part is state carried between iterations. `m_script` persists across the loop, so each case has to set `infoLengths` and `failInfo` and reset `infoRequests` and `configurations` to zero. Otherwise counts from the 386-request case would leak into the next one. `device()` probably caches the device in `m_device`, so after each case I call `TearDown()` and clear `m_device` to get a fresh device with a zeroed info record. I still need to check that `TearDown()` tolerates being called again by gtest after the body, with `m_device` null. I also need to check that it doesn't reset script state that a later case relies on.

For the trace I use the request count. It differs in every row (3, 2, 386, 1), so a failure message identifies its case with no extra name field. Byte checks add "byte <offset>" so a mismatch points at the exact position.

Some expectations change shape. The failed-request case now checks byte 0 of the record instead of the `iVendorId` field. That matches the byte-table style, but I should confirm that byte is meaningful for a record that was never filled. The "interface already configured is left as it is" check on `configurations` used to cover only the first case and now runs for every case. That's a slight tightening, and it should hold because none of these paths reaches configuration. The old first test also checked `getFrequency()` against 48000. That has no place in a table about chunking. I should make sure it is covered elsewhere before dropping it.

The test should pin down, for each input, the exact number of requests, whether `init()` succeeds, that an oversized or final chunk is never partly copied, and that the device stays open when the block overruns the record. Before settling on it, I'd make each row fail deliberately once to be sure the trace identifies it.